When an archive's import members are damaged and no function can be listed from them, the library summary calls it a static library, or nothing at all. It should still be reported as an import library, because its members say so. The DLL list and function counts should stay hidden while there is nothing to list.

Right now `Library` sets `imports` from `f.functions != 0` alone. That one flag drives three things: the import-versus-static label, the per-DLL list, and the imports field with its function counts. An archive whose short or long import members exist but yield no parsable function therefore drops to the `members != 0` branch and is called a static library. That is wrong: the members are import members, and only the damage hides the functions. The fix is to widen the classification so that nonzero `f.shortImports` or `f.longImports` also counts. The short/long form wording that follows the label probably depends on those same counts.

I can't just widen `imports` and leave it everywhere, though. The DLL list and the functions/byName counts would then print for a library with zero functions, giving an empty list and a "0 functions" line. So those two blocks should be gated on `f.functions != 0` directly, and `imports` should be used only for the label. A test should use a library with import members but zero functions, and check that it is labelled an import library and shows no dlls list and no imports field. A normal import library and a static library should show what they did before.